A loaded audio file cannot be converted to another sample rate, so a 48000 Hz recording cannot be brought to 44100 Hz for a project at that rate. Every channel should be converted at once and the file should then report the new rate. Each channel must keep its level and content. Equal rates should leave the file untouched. An unusable target rate should be refused and change nothing, so channels never end up at different rates.

Today AudioFile can load and save, expose channels and report GetSampleRate, but it has no rate conversion. I am adding a conversion that runs the one-shot converter of Resampler2 over each channel. The result goes into a separate ChannelList first, and the real channels and mSampleRate are replaced only after every channel has converted. I chose this over converting in place because a failure on the second channel would otherwise leave the first one at the new rate. When the new rate equals the current one I return true at once. An unusable rate is left for Resampler2::Resample to reject, and I pass its false straight on. The header comment documents this, along with a second entry point for Resample2.

The test has to prove the conversion is real and not just relabelled. It also has to catch an output that comes back silent, which the converter's last-frame handling could probably cause. I write a stereo 48000 Hz file with a 1 kHz sine at 0.25 and 0.5 amplitude, reload it through a temp WAV, and convert it to 44100. Each channel must then be exactly 4410 samples long. Its peak over samples 441 to 4000 must match the written amplitude, and that range skips the filter's edge transients. Finally, an equal-rate call must succeed and a rate of 0 must fail, with the rate and length left unchanged.